When the app quits, or is killed, while a conversion or metadata export is running, the ffmpeg child keeps running. It goes on writing beside the source and leaves a partial file behind. Children the app starts should end when the app ends, even on SIGKILL.

Today the ffmpeg processes started through QProcess, in MetadataWriter::exportWithMetadata and probably in the MP3 conversion service, are plain children. Nothing ties them to our lifetime. If the process dies, especially by SIGKILL where no destructor runs, ffmpeg is reparented and keeps writing. PR_SET_PDEATHSIG is the kernel's way to get this. It has to be set in the forked child before exec, which is exactly what QProcess's child process modifier runs, so the helper may call only async-signal-safe functions. prctl, getppid and _exit qualify.

There are two subtleties. First, the death signal fires when the thread that forked ends, not the process. That is fine here because the pool thread blocks in waitForFinished, so ffmpeg ends before that thread does. Second, the parent can die between fork and prctl. So I compare getppid against a pid read before start and exit with 127 on a mismatch. The pid must be captured in the parent, since getpid in the child would be wrong. The ChildProcess class gains a static dieWithParent, and each QProcess site installs it. A test should start a real, slowed ffmpeg, restart the app mid-write, and check that the child has ended and only the source remains.